The classic round save reader has its own private rules for reading whole numbers out of a saved game node and for checking them against limits. Those rules include the exact error text shown when a save is refused. Other saved-game readers in the words game need the same rules, and a second private copy would drift from the first. I want these rules available to any save reader, with identical behaviour and messages for classic saves. I also want the test step that writes a saved node as property-file text and reads it back to be usable by tests for any save, not only classic rounds.

Today ClassicRoundSave::Read uses two helpers in an anonymous namespace. ReadInteger takes a key's string from the node. It sets the value to 0 and succeeds when the string is empty. Otherwise it parses with std::from_chars and refuses anything where parsing errors or stops before the end, with the message "<key> is not a number: <text>". InRange refuses a value below low or above high with "<key> <value> is outside <low>..<high>". Read uses these for ROUND, TIME, SCORE, DAY and FAILCOUNT, and for the word length against kMinWordLength and kMaxWordLength. TIME's lower bound becomes INT32_MIN when the round is untimed.

The need is reuse. Because the helpers sit in an anonymous namespace, another save reader can't reach them. Copying them would let the accepted formats and the refusal messages split apart over time. So I'm moving them into a small shared header under game/words and giving them names that say what they are for: ReadSavedInteger and SavedInRange. The generic names ReadInteger and InRange would be too broad once they're visible outside one file. I considered putting them on PropertyNode itself. But the "empty means 0" rule and the wording of the messages are save-format policy, not property-store behaviour, so they belong next to the save readers.

The semantics have to carry over exactly. An empty or missing value still reads as 0. A leading sign other than '-', surrounding whitespace, trailing junk, and values that overflow std::int32_t are all still refused, because from_chars reports them as errors or short stops. The range check stays inclusive at both ends, and INT32_MIN and INT32_MAX still work as open bounds. The message texts must not change, since tests or logs may match them. The order of checks in Read stays the same: all integers are read first, then the word length is checked, then the dictionary lookup, then the ranges. The first failure's message is still the one reported.

In this file the <charconv> include moves out with the parser and the new header comes in. kCountdownStart stays in the now nearly empty anonymous namespace. The long range-check condition gets longer with the new names and probably needs reformatting. On the test side, the text round-trip helper in the classic save tests gets lifted into the shared test utilities. There it takes a PropertyNode that the store takes over, so tests for other saves can push their nodes through ToXml and PropertyXmlReader::ReadInto the same way. The classic test's ThroughText just hands save.ToNode() to it.

The existing classic round tests should keep passing unchanged, and that is the main check that the behaviour is the same. The tests should still pin down a few cases: a non-numeric value such as a trailing letter is refused with the "is not a number" text, an empty field loads as 0, an out-of-range ROUND or FAILCOUNT produces the "is outside low..high" text, and an untimed save accepts a negative TIME.